The column list passed to SetColumns in the TfrmFut_Pos_Own constructor packs several num(...) entries onto each line. That makes it hard to scan which caption sits at which position, and it makes any later edit to one column show up as a noisy change to a whole line. Each column should sit on its own line, with the grid itself behaving exactly as before.

Right now the constructor builds the grid from a brace list. The first entry is the text column "Код контр.". Then come the numeric columns from "Вх.Нетто" through "ЛОП", made with the local num lambda and crammed up to six to a line. The list ends with the "Валюта" text column. Constants such as colNM, which SetSort uses, probably index into this list by position. Putting one entry per line makes the order easy to check against those indices. Other files in the project are being touched by the same formatter-style pass, so this is a layout-only cleanup.

I only change line breaks. The captions, widths, alignments, sort kinds, their order and the closing braces of the SetColumns call all stay exactly the same. I am not switching to a table or a loop, because that would be a real code change instead of a formatting one. No behaviour changes, so no new test is needed. A quick check is enough: the build should succeed, and the grid should still show the same headers in the same order, with the default sort still on the НМ column.